quarvel-cli stops cleanly only on Ctrl-C. SIGTERM or SIGHUP kill it outright, and every way a run ends gives the same exit status. Scripts need all three signals to stop the run cleanly, an exit status that tells them apart, and a note when the time limit ended the run.

Today CatchInterrupts installs OnInterrupt for SIGINT alone, and that handler only sets a flag to 1. CliSurface::ProcessMessages turns that flag, or a passed deadline, into flags.stopRequested. So SIGTERM and SIGHUP still take their default action. Once the run has stopped, there is no record of which signal did it, or whether the deadline did. I want the handler to store the signal number itself in the sig_atomic_t, and to install it for SIGINT, SIGTERM and SIGHUP. That is why I rename the entry point CatchStopSignals and expose StopSignal().

The surface records timeLimitReached_ only when the deadline is what sets stopRequested, so a signal that arrives first is not misreported as the time limit. The main file needs a matching exit status: 128 plus the signal number. The signal check comes before the "could not write stdout" exit status 1, because after SIGHUP stdout may be gone. A test should send each signal and check the 128+N status, and should also check that a time-limited run exits 0 with its stderr note.